The "练习薄弱项" drill picks its items from the history, ranked only by slowness. It should draw on the mistake book instead, which holds words typed wrong, typed slowly or entered in pieces, so the drill practises everything the learner actually struggles with. The "nothing to practise" message should say so.

Today weakItems takes every test together with its commits, which the caller loads through testsWithCommits. It hands them to slowDrillItems with a cap of 20, and each item's codes come from a lookup function, so callers must also pass in the code dictionary. Only slowness counts, and the codes are looked up again at drill time instead of being taken from where the mistake was recorded. Since the mistake book already ranks the items and keeps their codes, I'll have weakItems take a MistakeBook and map weakestItems(book, 20) to DrillItems. Each item carries the book's standard and short codes and is marked missed, so its code shows before it is first typed. This drops testsWithCommits, the std::function parameter and the HistoryDb dependency.

The GUI caller will load the book with loadMistakeBook and report any load error. The CLI should read the book too, treating a missing history file as an empty book. The nothingToPractise text should name the 错题本. The old slow-items tests should go. A new test should check that the drill takes the book's 20 weakest items in the book's order, with the book's codes, each marked missed.